The refusal reasons that the project writer gives, when it will not create or replace a file or folder, are fixed English text. Examples are that a path is a symbolic link, is not a folder, belongs to another user, is not a regular file, has other hard links, or is not a path below the location. A user running the wizard in another language gets these reasons in English, in the middle of otherwise translated output. These reasons should be translatable like the rest of the user-facing text. They should read exactly as they do now when no translation is loaded.

Today every reason in this file, apart from errorText(errno) and qt_error_string(EISDIR), is built with QStringLiteral. That covers the ownership check in openFolder, the symlink and not-a-folder checks after ELOOP or ENOTDIR, the split failure in reach, the refusals in decide, and the matching checks in folderRefusal, plan and makeFolder. Those literals never pass through the translation system. lupdate cannot pick them up, and no translator can ever replace them. The neighbouring code is moving its user-visible messages (command line errors, plugin stamp and library failures, the file sink's outside-location reason) onto QCoreApplication::translate. This file is the obvious remaining gap. The reasons end up in the same reports the user reads, so they should follow.

I will call QCoreApplication::translate with an explicit context rather than tr(). The code here is mostly projectWriter::Private members and free functions such as folderRefusal. projectWriter itself probably is not a QObject, so there is no inherited tr() to lean on. I also don't want a file-local tr() helper of the kind the command line and plugin library code used. Those files are dropping that helper in favour of direct translate calls, presumably so lupdate sees the literal and its context at the call site. A wrapper taking a const char * hides both.

I'll use the single context "projectWriter" for all of them, including folderRefusal, which is not a member. The same sentences occur in more than one place. "%1 is a symbolic link" and "%1 is not a folder" appear in both openFolder and folderRefusal. "it is a symbolic link", "it is not a regular file" and "it is not a path below the location" appear in both decide or reach and in plan or makeFolder. One context means each of these is one entry for the translator and stays consistent between the descriptor-based path and the QFileInfo-based path. The English source text stays byte-for-byte the same, so untranslated output does not change.

Some reasons are deliberately left alone. errorText(errno) and qt_error_string(EISDIR) already come from the system's error strings, which are localized by the platform, so wrapping them would be wrong. Placeholders stay as %1 with .arg applied to the translated string, not to the source, so a translator can move the path within the sentence. The file needs a QCoreApplication include. translate works with no application object or installed translator and simply returns the source. Code paths that might run before the application is set up, or in unit tests without one, therefore still get the English text.

Beyond this file, the translation sources probably need regenerating so the new projectWriter context appears with its entries. Whoever maintains the existing translations will then have new strings to fill in. I should also check whether anything compares these reasons against literal English, in tests or in callers. That still works untranslated, but would break under a loaded translator.

A test should pin down two things. With no translator installed, each refusal reads exactly as before. That means a symlinked target, a non-regular file, a hard-linked file and a path outside the location through plan or write, plus a symlinked or non-folder intermediate component through makeFolder. With a small test translator installed for the projectWriter context, at least one refusal comes back in the translated form with the path still substituted. That shows the context name matches what lupdate extracts.